The file that parses RFC 3339 offset times has a small offset-reading helper whose name can clash with a same-named helper in other files of the same JSON namespace. That clash probably breaks builds that merge several sources into one translation unit. The build should succeed with `parse_offset_time` behaving exactly as before.

Right now `read_offset` sits in an anonymous namespace directly inside `kestro::api::json`. `parse_offset_time` checks the whole text with `parse_rfc3339`, then reads the offset value with `read_offset`. An anonymous namespace only makes the name unique per translation unit. If the build stitches several .cpp files together, another file's anonymous `read_offset` with the same signature probably lands in the same scope, and that means a redefinition or an ambiguous call. I could rename the function to something longer, but then every future helper in this file carries the same risk.

Instead I'll put the anonymous namespace inside a file-specific named namespace, `offset_time_local`. That keeps internal linkage and the short name, and gives a unique scope to whatever helpers come later. The one call site in `parse_offset_time` then needs qualifying. Parsing doesn't change. Other files with similar helpers probably need the same treatment, so they still need a look. Tests should pin down that valid offsets are still accepted and malformed text or offsets still return nullopt. A merged-source build should also compile cleanly.